After a successful `usb` write, the closing message still names the stick with the label from before the write, mount points included, such as /media/user/STICK. Those file systems were unmounted first, so the message describes a state that no longer exists. It should name the stick as it is after the write.

RunUsb prints its closing line with `kind.label`. That label was built when the target was chosen, so it carries the mount points the prompt listed. The command then unmounts those file systems before writing. The confirmation ends up telling the user the stick holds the boot disk while still naming it by mounts that are gone. The fix is to describe the device again after MakeOneCopy returns, with DescribeHostDrive on `kind.removable.device`, and build the label through DriveLabel with the session's texts. That keeps the wording consistent with how drives are named elsewhere, and I avoid stripping mount text out of the old string by hand.

If the drive can't be described any more, for example because it was pulled or the lookup fails, I fall back to `kind.label` so there is still a name to print. The source needs includes for the removable-kinds and host-drives headers. The UdisksStandin test should pin the whole new phrase, "(Standin Stick sdx, 8.4 MB, /dev/sdx) holds the boot disk; the read-back matches", which has no mount point. The bus call sequence should stay Unmount, then OpenDevice rw, then OpenDevice r.